The save-changes prompts in the profile editor only offer OK/Cancel or Yes/No. That leaves no way to back out and keep editing, and Escape often throws away the edits. Take the empty-profile-name warning: Cancel there lets the switch go ahead. The prompt interface needs to offer Yes/No/Cancel, Save/Discard/Cancel (with Save as the default) and OK/"Discard changes". Escape, and closing the box, should always give the answer that changes nothing.

Today the prompt interface knows three button sets: Ok, OkCancel and YesNo. The Qt implementation maps each set to standard buttons and sets the default and escape button per case. A fallback then repeats the same escape choice inline as a ternary. With only these sets, the editor session cannot ask "save, don't save, or stay". PromptSaveChanges treats anything but Yes as "go ahead", and the empty-name warning returns GoAhead on Cancel. So Escape drops the user's edits.

I'll add YesNoCancel, SaveDiscardCancel and OkDiscard, plus two new answer ids, kIdSave and kIdDiscard. I'll also add one constexpr EscapeAnswer function in the header, so the Qt box and any other implementation agree on what Escape and the close box mean. For OkDiscard that answer is OK, because OK keeps the edits. For YesNo it stays No, and for the Cancel-bearing sets it is Cancel. Rather than growing the per-case switch, the Qt side can hold a list of button/answer pairs. The first pair is the default, the escape button is the one whose id matches EscapeAnswer, and the clicked button is mapped back to its id. The "Discard" label next to OK is ambiguous, so it should read "Discard changes". The header comment has to list the new ids. The editor session then switches to these sets, and a close request uses Save/Discard/Cancel. Tests should pin the answer for each new button, that Escape and the close box give EscapeAnswer for each set, that the discard label reads "Discard changes", and that Save is the default.